The main window's results wiring has grown into one long setup routine that builds the popup menu, wires the trash (click, Delete key, drag and drop) and hooks the trees together. It is hard to read. Separately, the tree item model is being split so that it only describes its rows and the view-syncing glue lives on its own. The window currently learns of the user's own picks from the model, so it needs to hear them from wherever that glue now lives. The wanted outcome is the same behaviour: a user's click, key or type-ahead during a search run is still remembered. The setup should also read as a few clear parts.

Today `setupResultsHandlers` does everything in one body. It creates `results_`, hooks the two trees' change events to `DirListChange` and `DblListChange`, and fills `PopMenu` through a small `add` lambda. It connects `TreeModel::userSelected` on `dirModel()` and `dblModel()` to `notePick`, and wires the spin button and the double-clicks. Then it does the whole trash setup: the click handler, a widget-scoped Delete shortcut on each result tree, `dragOver`, and a `dropped` callback that defers `PoubelleDragDrop` with a zero-delay timer. That deferral exists because the deletion may open modal dialogs while the drag is still under way.

What forces a change here is the model split. `TreeModel` is losing `attachView`, its event filter, `setSelectionHidden` and the `userSelected` signal. Keeping one view and the store in step is moving into a separate binder, so that the model can be run under Qt's model tester on its own. The `DepthScope` counter now only marks when the model is telling a change, and the binder can use its own depth for its moves. The signal that means "the view moved its current row itself, not the store" therefore belongs to the binder. The window must connect `notePick` to `TreeViewBinder::userSelected` on the results page's binders. Keeping a forwarding signal on the model would be simpler, but the model would then still need to know about its view, which is exactly what the split removes. I still need to check that the results page creates one binder per tree and exposes them as `dirBinder()` and `dblBinder()`. `ResultsGlue::setHideSelection` moves to the binders the same way.

Since I am in this function anyway, I want it shorter. The popup menu and the trash are self-contained, so they become `buildPopMenu` and `setupTrashHandlers`. I keep the menu build at the point where it ran before, right after the change handlers. I call the trash setup where its code used to be, after the spin button and double-click wiring, so the order of connections does not change. The trash part no longer has the local `dirList` and `dblList` pointers, so it asks `resultsPage_` for the trees directly. Those are the same widgets, so the shortcuts land where they did. I am not tempted to turn the lambdas into member slots, because the trash's drag callbacks are plain function members on `TrashLabel`, not signals.

A few edge cases need care. The drop source can be destroyed before the deferred call runs, and the `QPointer` check must stay so that a dead source is silently skipped. The Delete shortcuts stay `Qt::WidgetShortcut`, so they fire only when that tree has the focus and never steal the key from other controls. Popup menu building begins with `clear()`, so calling it again stays harmless.

For `notePick`, the meaning has to hold exactly. A selection that the binder itself makes while following the store must not look like the user's pick. Otherwise a search run's own choice would override what the user picked, which is the opposite of the comment's intent.

Tests should pin this down at the binder level. A mouse click or key press in a bound `QTreeView` should emit `userSelected` with the right node. Selections driven by store inserts, sorts, removals or the binder's own moves should emit nothing. Model-only tests should run under the model checker without any view attached. For the window, a quick manual check that Delete, click and drop on the trash, and the popup entries, all behave as before would be enough.